The formula sheet needs two fixes. When the figure type is switched to a taller sheet, the window grows downward and can end up partly below the bottom of the screen. It should instead move up by exactly the amount needed to stay on screen, keep its horizontal position, and stay where it is when it later shrinks. The figure-type selector should also show the sheet's lavender ground (192, 192, 255) inside its border. Finally, the tests should name a missing control clearly instead of crashing on a null pointer, and should not hang or pass silently when the expected modal window fails to appear.

Today the formula sheet tests look up the selector with a bare `findChild<QComboBox*>("combotype")`. If the name ever changes, the result is a null pointer that crashes several lines later, with no hint of which control was missing. The modal test has a different weakness. It queues a `QTimer::singleShot(0, ...)` that returns early whenever the active modal widget is missing or is not "frmFF". If that happens, nobody closes the dialog, so the test probably hangs. The other outcome is that the test reaches its checks with default values, and nothing states that the wrong window, or no window, came up.

I am moving these lookups to the shared `testing::child` helper and the modal handling to `testing::answerModals`. The about box, focus card and main window tests are switching to the same helpers, so all of them report failures the same way. `answerModals` returns the names of the modal windows it handled, which lets me assert `QStringList{"frmFF"}` outright instead of trusting that the lambda ran. `testing::child` takes a source location, so a failed lookup points at the line that asked for the control. In the key-press test the untyped form returns a `QWidget*`, which matches the cast on the sheet branch.

The behaviour change is in how the sheet grows. Selecting a taller entry resizes the window downward from its current top-left corner. Near the bottom of the screen, that pushes part of the sheet out of view. One option is to re-centre the sheet or clamp the whole rectangle on every change, but that makes it jump around. I want the minimal correction instead. Only when the new bottom edge passes the bottom of the available geometry does the sheet move up, and only by the overflow. The x position stays as it was. Shrinking never moves the sheet, so it does not drift back after a tall entry.

This affects the existing sizing test, which records `pos()` right after `show()` and expects it to be unchanged after each resize. With the new rule, a tall entry on a small screen could legitimately move the sheet and break that check. So I move the sheet to the top of the available geometry first, which gives even the tallest entry no reason to shift it.

The new test needs two entries of different heights. Entry 7 is the globe at 2700 twips and entry 2 is the circle at 4200 twips. I place the sheet at `screen.bottom() - px(4200) + 20`, so switching to the circle would put 20 pixels below the screen. After the switch I check the height, that `frameGeometry().bottom()` equals the screen's bottom, and that x is unchanged. Switching back to the globe must leave the top where it was, so the bottom ends up at `screen.bottom() - px(4200) + px(2700)`. The sheet is frameless, so I expect the frame geometry and the plain geometry to agree. The test uses the frame anyway, because the frame is what actually has to fit on the screen.

For the selector ground, I grab the combo box and sample two points inside the border that should not be covered by text. One is just left of the text at mid-height, the other at mid-width three pixels from the top. Both should be near (192, 192, 255). I use `QVERIFY2` on the first point and print the colour found, because a style that paints its own frame or gradient is the likely way this fails, and seeing the actual colour makes that quick to diagnose.